The pattern trial pane does not show what a real run would follow. For an engine with a JSON path for links or totals, it still applies the text patterns and ignores the paths. It also skips the engine's decode step, so HTML-escaped or JSON-escaped links appear raw. When a JSON engine gets a page that is not JSON, the status line gives no sign of it. The pane should read a page exactly as the run does, and say "not JSON" when that is the case.

Today TrialReader scans linkPattern and totalPattern a piece at a time, so the window stays responsive on large pages. When RewritesLinks holds, it passes each link through RewriteLink. It never looks at linkJson, totalJson or decode. readEngineAnswer, which the run uses, does look at them, so the pane and the run can disagree about the same page. The query URL comes from BuildQueryUrl. I would rather take the shown URL from engineQuery, so that a {secret:…} placeholder stays as it is instead of being filled or asked for.

Reusing the per-link steps matters more than copying them. I plan to pull the decode-then-rewrite work out of readEngineAnswer into one function, followedLink, that both readEngineAnswer and the reader call. It keeps the rule that a link read by a JSON path with decode "json" is not unescaped a second time. For a pattern engine the reader still works piecewise and calls followedLink link by link, checking the deadline. For a JSON engine I will call readEngineAnswer once and finish in one step. Parsing is quick, and splitting it would only add states. For that the reader has to keep the page itself. The notJson result goes into TrialReading, and status() takes it: a saved-file line gets ": not JSON", and a fetched answer sets the report entry's NotJson reading, so the pane uses the run's wording. Its callers in the pane still need a look so they pass the flag along. The early return when m_done is set replaces the old done check around the totals.

Tests should cover several cases. For JSON paths, relative links should resolve against the query URL and be HTML-decoded, items with no URL should be skipped, totals should come through, and the secret placeholder should stay visible. A non-JSON page should give no links and notJson set. HTML decoding should work before a base64url redirector is unwrapped, and JSON-unescaped links before a path-segment redirector.